Two helpers in the URL normalisation code have names that hide what they do. The hex-digit helper only gives correct values for digits and uppercase A–F, yet its name suggests any hex digit. The port helper returns a scheme's default port, but its name reads like a general default. Both names are also generic enough to clash with other helpers in the library. I want names that state each helper's real scope, with no change in how URLs are parsed or printed, as part of the wider tidy-up of the library's entry points.

Today hex_value returns c - '0' for a digit and c - 'A' + 10 for anything else, so it is right only for '0'–'9' and 'A'–'F'. Its one caller, is_kept_as_written, checks both characters after a '%' with is_upper_hex first. A lowercase or broken escape makes that function return false. It also returns false when the decoded byte is unreserved. default_port maps http and ws to 80, https and wss to 443, ftp to 21, and so on. parse_plain_url uses it to fill in a missing port (port == -1). url_text uses it to drop the port when it equals the scheme's default.

I could widen hex_value to accept lowercase too, but that would hide the rule that matters here: lowercase escapes are rejected, not decoded. So I rename it to uppercase_hex_value, making the name record that precondition. I rename default_port to scheme_default_port, so it cannot be confused with a configured or global default. The longer call inside is_kept_as_written pushes the condition past the line width, so I wrap the return onto its own line. The logic stays as it is.

Every call site in this file needs updating: is_kept_as_written, parse_plain_url and url_text. I still need to search the project for any other users of the old names. Beside this, run's declaration moves out of setup.hpp into its own run.hpp header, and main includes that. Tests should show behaviour is unchanged. A lowercase escape such as %2f, or an escape of an unreserved character such as %41, is not kept as written. "https" with no port or with 443 prints without a port. A non-default port still prints.